Exercises can be exchanged with other programs only through the windows today, with no way to do it unattended. I want command-line modes that export exercises to, and import them from, other programs' formats, working on files alone. This lets scripts and batch jobs convert exercises without opening a window.

Today main already handles one headless mode before the GUI starts. It checks argv[1] against the worksheet flag, builds a QGuiApplication and hands the rest of the arguments to commande_feuille together with the application directory. Exporting and importing other programs' formats has just become available in the editor and in the parameters window, but nothing reaches it from the command line. I will add a second early branch for "--exporter" and "--importer". It creates only a QCoreApplication, since exchange works purely on files and needs no fonts or display, unlike the worksheet path. It passes the application directory and arguments from the third onward to commande_exporter or commande_importer, declared in exercise/echange_ui.h.

This branch has to come before the Linux check for a missing display. Otherwise a headless server would fail on a check it does not need. The branch also has to pick the function from argv[1] exactly. A test should run each flag with no display, and with empty and malformed argument lists, and check the exit code each command returns.